When a live run ends, every programme delivers what it still holds to its server, and they do this one after another. If a server is unreachable, each delivery waits out its own delay, so a run with eight programmes on an absent server takes eight times as long to shut down as a run with one. The ending should take about as long as the slowest single delivery. Each programme's result and error must be reported exactly as before, and timestamps must stay correct.

At the end of RunLive, after the input stops and `result.ended` is set, the code walks `chains` in order. It calls `chains[i]->Finish()` on each one, and the first failure fills `result.error` as the programme's name plus `chains[i]->Error()`. Each Finish probably blocks on its own link to a server, so the waits add up. The chains are separate objects, so I want to run every Finish on its own thread and join them all. Only after that do I walk the chains in order to build the errors and the `ProgrammeResult`s. That way "first error wins" still means first in programme order, not first to finish.

The shared piece is the `stamp` lambda, which reads the `SampleClock` through `clock.At`. A chain probably calls it while it finishes, so several threads could reach the clock at once. I'll put a mutex next to the clock and hold it around `clock.At` inside `stamp`. I'll also hold it around `clock.Lost` and `clock.Observe` in the read loop, so every access goes through the same lock no matter which thread calls in. The lock covers only the clock call. The date conversion in `StampAfter` stays outside it. The success flags go in a `std::vector<char>` rather than `std::vector<bool>`, because threads writing neighbouring bits of a bool vector would race. Each thread writes only its own slot, and the join comes before any read. I'd rather not use a pool or async futures; a plain thread per chain is enough, since there are only a few chains and this happens once. Whatever else a chain's Finish touches still needs a look to confirm it is shared by no other chain.

A test should give several programmes a server that is away and check that shutdown takes about one delivery's timeout, not the sum. It should also check that each programme still reports its own frames and error, and that `result.error` names the earliest failing programme in order.